The command-line tool still answers "not built yet: batch". The batch statistics over the program folder have no CLI entry point, and the TEST and TEST2 menu items in the main window still say they are not built. The goal is a `batch` command that runs these statistics without needing an answer table. It should take `--kind test|test2` and an optional `--multi COUNT`. It should report the summary file it wrote and say so on stderr when the run fails. This lets the batch statistics be scripted and tested the same way the other commands are.

Right now the CLI sorts commands into a `built` set and a `planned` set, and "batch" sits in `planned`, so it gets the not-built-yet response. Every built command must also name a TABLE.dbf, because `Run` throws "needs TABLE.dbf" when `a.table` is empty. `RunCommand` calls `app::OpenAnswerTable` before it dispatches, unless one of its early returns comes first. The batch statistics work over the program folder as a whole and not over one answer table, so neither the TABLE requirement nor the open step fits them.

The batch logic itself, `report::RunBatch` with `BatchKind::Test`/`Test2`, is taking shape in its own report module. The GUI's EST1Click/EST2Click will call it with `SpinEdit5`'s value and then show `ws.Caption` in the title. I'd rather the CLI call that same function than duplicate anything. The dispatch for "batch" has to come before `OpenAnswerTable`, right after `startUp` and the early returns. Otherwise it would try to open an empty path. The TABLE check in `Run` gets an exception for "batch" and nothing else, and "batch" moves into `built`, which leaves `planned` empty. I'm keeping the empty `planned` set and its check in place so the next unfinished command can use them again.

`--kind` defaults to "test". Any other value besides "test2" is a UsageError, which keeps it on the usage exit path. `--multi` defaults to "0" and goes through the existing `Number` helper, so a non-numeric value is reported the same way as for other options. I use `os::PrintingShell`, as the other report commands probably do. Only the Test kind gets the "wrote" line for `统计_合计.txt`; I'm not claiming a known output file for Test2. To see whether the run worked I compare `ws.Caption` with "Quillory", on the assumption that RunBatch leaves the caption at that value on success, and print "failed:" with the caption otherwise. The command still returns `kDone` either way. That should be checked if failure ought to change the exit status. The usage text needs a line that describes batch and notes that it takes no TABLE.

Tests should check three things. "batch" with no table is accepted. A bad `--kind` exits with the usage status. A test run prints the "wrote" path. The existing CLI test that expected "not built yet" from report also needs updating. Separately, `SingleLetter` moves into the shared conversion code as `SingleMarkLetter`, probably so the batch code can use it; the scoring code that calls it is updated to match.